Purchasing can list and edit inventory receipts, but there is no way to print a single receipt as a goods-received note with its quantities for the warehouse. We need a printed receipt on A5 landscape. It should show the receipt number, the vendor's address with no blank gaps, each line's item number and received quantity, the comments, the freight-payment terms in Indonesian, and signature blocks for sender, receiver and driver. Printing it a second time should mark it as the copy. Long receipts must carry over onto further pages with page numbers, and no lines may be lost.

The receipts test file covers the receipts list, its report, and opening a stored receipt in its editor. Nothing in it renders one receipt as a printable document. The fixture already seeds a vendor with VendorID 7 and a receipt with ReceiptID 3 numbered "R-3", and item IDs 2 and 3 resolve to vendor item numbers "G-1" and "T-7". I can build on that fixture by aliasing it as InvReceiptWQTest rather than writing a new setup. I'll add a report class, TrptInvReceiptWQ, constructed from the database and a receipt ID. It exposes receiptCount() and a render() that returns a report::Document. Its header goes in purchasing/InvReceiptWQReport.h.

Two pieces of logic are worth pulling out as free functions so they can be tested without a database. The first is receiptAddressLines, which takes a second address line, city, state, zip and country. It joins city and state with ", " when both are present and adds the zip after five spaces. It then closes up any empty lines so the result is always exactly three strings, padded with empty strings at the end. The cases to pin down are a full address, a missing second line and state, and an address with only city and state. The second is receiptFreightText, which maps FrtPaymentMethod codes to wording. Code 1 is "Dibayar Supplier", 2 is "Bayar ke Supplier", 3 is "Bayar ke Ekspedisi/Kurir" and 4 is "Diambil Sendiri". Codes 0 and 5 give an empty string, so any unknown value prints nothing instead of stale text.

For the rendered page, the test updates vendor 7 to have a first address line, a NULL second line, Bandung, 40111 and Indonesia. With that data the "AddressLine2P" field should read "Bandung     40111" and "AddressLine3P" should read "Indonesia". That only works if the first address line is printed separately and the helper's output fills the following fields. I'll check that this field numbering holds. The page size has to come out at about 210 by 148 mm, which is A5 landscape. Quantities print without trailing zeros, so 5 shows as "5" and 2.5 as "2.5". The three signer captions are "Pengirim,", "Penerima," and "Supir,". The comment text must appear on the page.

The copy marker is stateful. The first render() leaves "lblCopy" empty, and any later render of the same report object prints "-COPY-". I'm keeping that state inside the report object, not in a global or a print-dialog setting. That way a caller who prints twice gets an original and a copy without extra wiring, and a fresh report always starts as the original.

Pagination is the main edge case. With 40 detail lines the document has to spill past one page. The first page shows no "lblPageNumber" text, and continuation pages show "Page 2" and so on. The freight terms belong in the footer that closes the receipt, so for the long receipt with code 4, "Diambil Sendiri" has to appear on page 2. I'll also count "VItemNo" entries across all pages and expect exactly 40. That guards against rows being dropped or repeated at a page break.

Other things probably need wiring as well: a menu or button in the receipts form to print this report, and registering the new source in the build. I'll look at how the existing receipts report is hooked up and follow that pattern. The tests should fix the address and freight helpers directly, the A5 size and fields of a one-page receipt, the copy label across two renders, and the page numbers, footer placement and full line count on a multi-page receipt.